The main window currently shows only the Convert and Merge tabs. It needs the Read tab (device database to PC) and the Write tab (PC to device). Each should have its own caption and should be enabled only while it is the current tab, the same way the existing pages work.

Right now PageTabCtrl::initPages builds ConvertPage and MergePage. It disables each one and adds it as a tab, taking the label from kTabNames by index. Typed access goes through convertPage() and mergePage(), which qobject_cast page(0) and page(1). Read and Write pages exist, but nothing creates them. I'll append ReadPage and WritePage to pages_ in that order so the loop gives them tabs 2 and 3. That also requires kTabNames to have four entries, which I still need to check. I'll add readPage() and writePage() accessors that cast page(2) and page(3), plus forward declarations in the header. Keeping the index-based casts matches the existing style and avoids a separate lookup.

The window test should assert four tabs and that each label equals kTabNames[tab]. It should check that template ids run from 129 upward, so the new pages probably need ids 131 and 132. It should confirm the read and write captions. Switching through all four tabs and back should leave exactly one page enabled and keep the Convert folder text.